A single paid spot can be written to the billing outputs twice. After a player restart, a failover return or a source switch, the stream announces the same paid title again and it is billed as a new airing. Each airing should be reported once, so billing stays correct.

In tmrGetMetadata_Timer, a billing title calls WriteBillingOutputs whenever isNew is true. After a restart, failover return or switch, the first tick often reads an empty title. The stream then announces the same paid title again, and isNew treats it as a fresh airing. I don't want to change how isNew is worked out, because the system command check also depends on it. Instead I keep a separate memory, s.PaidTitleOnAir, of the paid title last reported. Any non-empty title that differs from it clears it. Empty ticks leave it alone. A billing title that matches it (sameAiring) is not reported again.

I still need to check that s.PaidTitleOnAir is set when billing outputs are written, probably inside WriteBillingOutputs, and that it starts empty. The strapline and caption handling stay as they are. Tests should cover three cases: paid, then empty, then the same paid title gives one report; paid, then another song, then paid gives two; two different paid titles in a row give two.